Callbacks that native worker threads make into Python through directors cost too much per call. The threads are ones Python does not know, and they call in at a high rate. Each call pays for a full round of GIL-state bookkeeping, error save and restore, thread-local lookups and repeated lookups of the director's Python object, even when none of that can matter. I want the common case to be as cheap as possible: a callback on such a thread with nothing else of Python under way. Behaviour must stay exactly as it is, including error handling, nested calls and shutdown.

Today `GilBlock`'s constructor counts the entry with `enter_python`. On a thread Python does not know, it may adopt a kept thread state. It then always calls `PyGILState_Ensure`, and it fetches any pending error so the callback cannot disturb it. `end()` restores that error, clears a leftover error when `native_` is set and the state was unlocked, and calls `PyGILState_Release`. On the director side, `director_method` calls `swig_get_self` itself, and `director_call_with` calls it a second time to bind the method. `swig_get_self` lives out of line in this file. The thread-locals `t_inside` and `t_kept` use the default TLS model, so in a shared library each access probably goes through `__tls_get_addr`.

Most of that work is wasted on the hot path. A thread with a kept state whose `t_inside` is exactly 1 is running only this block, so it cannot already hold the GIL. `PyGILState_Ensure` would only find that out and then do what `PyEval_RestoreThread(kept.saved)` does directly. The error fetch is also wasted there. Each block's end already clears what it left on a native, unlocked state, so a kept state carries no error between blocks.

I'll add a `direct_` flag to `GilBlock`. When it is set, the constructor sets `native_` to true and `state_` to `PyGILState_UNLOCKED`, restores the kept state, and skips `PyErr_Fetch`. `end()` calls `PyEval_SaveThread` in place of `PyGILState_Release`. Because `native_` and `state_` take those values, the existing clear in `end()` still runs, and the rule that no error survives between blocks keeps holding. Every other case still goes through `PyGILState_Ensure`: a nested block (`t_inside` above 1), a thread Python already knows, or no kept state. Nesting is the edge case that matters most. With two blocks on one thread, the inner one must not restore a state the outer one already made current. I take a local reference to `t_kept` once, so the thread-local is looked up once rather than on each use.

I'll mark both thread-locals with the `initial-exec` TLS model so their accesses need no runtime call. This uses static TLS space when the module loads, and the variables are small. I'll keep the `alignas(32)` on `t_inside` and the comment that explains it.

For directors, I'll move `swig_get_self` inline into the header. `director_method` will take `self` as an out parameter, so the caller reads it once and passes it through to bind the call. In `director_call_with`, the caller can skip `director_method` entirely when `self` is set and the slot already has a cached callable. The header declaration changes to match, and it needs a note that `self` is borrowed. Anything else that calls `director_method` probably needs its arguments updated, and I'll need to check for other callers.

Tests should cover several things. First, repeated callbacks from a native thread that Python does not know. Second, an exception raised in one callback must not surface in the next. Third, an error that was already pending before a non-direct block must still be preserved. Fourth, a callback nested inside another on the same thread must go through `PyGILState_Ensure` and not deadlock. Fifth, callbacks on threads Python created must behave as before. Finally, the behaviour around the exit hook and finalization must not change.